When two copies of the program share the same data file and one creates a member while the other has the creation form open, the second save can reuse a stale member number and miscount. Each creation should take its number and update the counters as the file holds them at the moment of saving, so no number is duplicated and every member is counted.

The creation screen probably reads the next member number (the Adher counter in "Paramètres") and the fonds statistics when the form opens, or caches them, and then writes from those values on Valider_Click. If another copy creates member 2 in the meantime and bumps Adher and stat_fonds, our save writes number 2 again and overwrites the counters with its own stale increment. The fix is to read the counter and apply the increments at save time, ideally as a relative update ("Adher + 1"-style) inside the same transaction as the insert, rather than carrying values from form-open. That keeps concurrent edits from being lost without any locking scheme.

A test should create one member, open the form, and simulate a second copy through a separate Database::open that increments Adher, inserts member 2 and bumps nb_livre_adulte for support '0'. After Valider_Click, core::NoAdherentCourant and the stored Adher should both be 3, and comptes() should report (0, 3), showing that every member is counted.